The long-run GUI tests re-check behaviour the core already owns, and they are slow. Every read-back reader (memory dump, boot flash read-back, EEPROM read-back) is stopped three ways, each against its own simulated box. Every stop path is also crossed with every programming phase. The scripted-reader view test checks how an out-of-range position is drawn. Trim these tests so they cover what the dialogs themselves do: each way to stop works and the old file survives. How each reader keeps a partial read is tested in the core. The GUI suite should stay fast and should not break when core wording or reader details change.

Today the read-back stop test builds a table of three `ReadRun` entries. There is the memory dump over a paced controller port. There is a boot flash read-back against a `SimBox` that goes silent after 10 records, with a 60 s record silence. There is an EEPROM read-back against a second box that goes silent after 4 of its 8 records. Each entry carries its own run function and its own "started" predicate, and each is stopped by Button, Escape and CloseBox, which makes nine runs. The programming-run test has a similar cross product: erase and stream each stopped by more than one means, plus the RAM load.

What the GUI layer adds is small. It is the dialog's three stop paths, namely the stop button, Escape and the close box. The checks that matter are that the stop button is enabled mid-run, that no modal widget is left behind, that `kStoppedByProgram` comes back, that the old output file is untouched, and that a non-empty `.partial` exists. How the boot flash reader or the `BootImageReader` keeps what it read under the partial name belongs to the core, and the core has its own tests for it. Crossing readers with stop paths in the GUI multiplies slow runs without covering any new dialog code. It also needs two extra boxes, a board selection on each, and purges between runs.

So I collapse the read-back test to a single reader, the memory dump on `controllerPort`, and loop only over the three `StopBy` values. The "started" condition moves inline into the `DialogScript`: field1 must say "bytes saved" and must not start with "0 of". After that I stop the run and assert what is asserted now. With the table gone, `ReadRun` goes too, along with both silent boxes and the per-box purges. Only `controllerPort.Purge()` stays, so the last paced lines drain before the next stop run asks again. `Lines()` may now have no caller in this test. I need to check whether another test still uses it before deciding whether to keep it. I rename the test to "AReadBack…" and add a comment saying that reader-specific partial handling is the core's concern.

For the programming run, each stop means still needs one case, and the erase and stream phases each still need one. Keeping erase by Button, stream by Escape and RAM load by CloseBox covers all three stop means and all three phases. Dropping the other three cases loses no dialog path. The alternative is to keep the full matrix and shorten the simulated erase. That would still exercise the same erase code three times and the same stream code twice, so it buys nothing.

In the scripted-reader view test, the "position past the range is shown full" case checks how progress is clamped when `OnProgress` exceeds `OnRange`. That clamp is a property of the progress model rather than of the run view wiring, so I drop it here. I should confirm that it is covered where the clamping lives. The remaining cases still check how the view shows a scripted reader.

What the test must still pin down: all three stop means reach a stopped read mid-dump, the stop is only pressed after some bytes are saved so the partial file is non-empty, the original "old" bytes stay in place, and the dialog closes. The 64 KB dump paced at 5 ms per line takes about 20 s in full, which keeps each stop inside the run. Companion GUI tests for flashing, backup and the CPU test dialog get the same treatment elsewhere. There, core-worded messages and simulator flash contents give way to dialog-level checks.